Our benchmarks do not yet cover several cases users run into. We have no number for filtering a column that holds mostly integers with some text mixed in, compared with the same filter over a column of integers only. We do not measure appending a few rows while a filter is active on a large table. We also do not time sorting by the group field and grouping together, which is the wait a user actually sees. Please add timings for these three cases, and print them in the end-of-run summary next to the existing figures.

Right now the file times filtering the million-row table through the filtered provider in one function. That function builds its own source and filtered chain, and its loop times the filter pass and adds up the seconds. Grouping is timed on its own, with the grouping and the per-group sum and mean read written inline inside the loop. Sorting by the text column is timed on its own as well. Nothing puts a mixed text and number column under a numeric filter, nothing measures single-row inserts with a filter active, and nothing times sort and group as one step.

I want the filter-pass loop to stay exactly the same in every filter benchmark, so the ratios compare like with like. I'll move it into a helper that takes the state and the filtered provider and returns the total seconds. The existing filtered-provider benchmark then builds its chain, calls the helper and reports the result. I'll do the same with the grouping body: a helper that groups by column 2 and returns the sum-plus-mean checksum. The existing group benchmark and a new sort-and-group benchmark can then share it and not drift apart. Copying the loops would be less work, but the two copies would slowly diverge.

For the mixed column I'll build a separate 200,000-row table rather than reuse the shared data. That way I control the text fraction. With text enabled, every tenth row holds "code N", which is distinct and does not parse as a number. Every other row holds a random integer from 0 to 999. A small chain struct owns the table, the default provider and the filtered provider under "value > 500". Its destructor resets the filtered provider before clearing the source's data source, mirroring how the group chain tears down. Two thin benchmarks run the shared timing helper over the mixed and the numbers-only variants. The summary prints both times and their ratio, and the ratio is guarded against a zero denominator. The text probably takes the filter off whatever fast path the integer column gets, and the ratio is there to show how much that costs.

The append benchmark uses the numbers-only chain. It inserts 20 rows one at a time at the end of the table, so each insert goes through the filtered provider's single-item path rather than a full repopulate. Only the inserts are timed. Outside the timing, I remove the 20 rows inside a BeginUpdate/EndUpdate(false) pair and reapply the filters with ApplyFilters(false), so every iteration starts from the same state. The inserted values are i*50 for i from 0 to 19. Some of them exceed 500 and some do not, so both outcomes of the filter are exercised. A value of exactly 500 stays out, because the comparison is strict.

The sort-and-group benchmark orders the source by column 2, then groups and reads the aggregates, all timed together. Outside the timing it ungroups and clears the ordering. It runs a fixed 3 iterations because each pass over a million rows is slow. The summary gains lines for sort-plus-group, for the two filter times and their ratio, and for the append time.

Each new filter benchmark records a "passing" counter. A run can then be checked for the expected filter results: the appends must leave the passing count where it began once the rows are removed and the filters reapplied, and the numbers-only and mixed tables should each report a stable count across runs. The checksum goes to DoNotOptimize so the aggregate reads are not optimised away.